The preview renders each frame through the module session, but once a render or a chain walk starts, nothing can stop it. If the user changes a control, stops the preview, or a frame runs far too long, the worker has to wait for the module to finish. The session should accept an interrupt from the caller. When the interrupt is due, the module's next interruptible host call should be answered with cancellation. A render or walk stopped this way should end with its own error that callers can tell apart from a genuine effect failure.

Today `ModuleSession::render` builds the world, fills `RenderOptions` (downsampling, `onProgress`), calls `host_->render`, and turns any nonzero `f.err` into a `CliError` that reports "the effect failed with code …". `chain` computes pre-render settings and walks the mask through a `ReachServedPath`, returning whatever `ComputeChain` produces. Neither has a way to be told to stop. The host side is getting an `Interrupt` in `RenderOptions`, interruptible calls answered `PF_Interrupt_CANCEL`, and an `interrupted` flag on `Frame`. The session still has to pass the interrupt through and report the outcome.

For render, I pass the pointer into `options.interrupt` and keep the existing bookkeeping: effect time, warnings from findings, and `clearMisbehaviour`. Only then do I check for interruption, so the ledger is cleared whichever way the frame ends. If `f.err` is nonzero and `f.interrupted` is set, I throw a dedicated `Interrupted`, which is a `CliError` subclass. That way the existing catch sites still work, but the preview worker can tell a stop from a real failure. I don't key on the error code alone, because a module could return `PF_Interrupt_CANCEL` by itself. The host's flag says the host actually answered a call that way. If the module swallows the cancel and returns `PF_Err_NONE`, the frame is used as normal.

For chain, the host's frame machinery isn't involved, so I wrap the served path in an `InterruptiblePath` that answers cancellation once the interrupt is due. With no interrupt I keep the plain `ComputeChain(…, served)` call, so the existing behaviour stays the same. With an interrupt, I throw `Interrupted` only when `placed.error` is `PF_Interrupt_CANCEL` and `interrupt->due()`. A core that reports cancellation on its own, without the interrupt being due, still returns the chain unchanged. A due interrupt that the core ignored also returns normally.

The header needs the new defaulted parameters, the `Interrupted` class, and a cli_error include. The worker needs its stoppable wiring. Tests should cover four cases:
- A render whose interrupt is requested before or during the frame throws `Interrupted`, not the generic failure.
- A render with an interrupt that is never requested returns the same image as one without an interrupt.
- A chain walk with a due interrupt throws `Interrupted`.
- A chain with no interrupt matches the earlier result.